Setting the view's selection to a given set of rows is slow under Wine when the set is large or scattered. Thousands of rows can take seconds. The view picks between selecting the chosen rows one at a time and selecting everything then deselecting the rest, but it decides only by whether more than half the rows are chosen. That ignores what each approach actually costs the list control. I want setting a selection to stay fast whatever its shape. Afterwards exactly the requested rows must be selected, whatever was selected before, and the focused row must not move.

Today CPelquornView::SetSelectedRows does the work inline. When rows.size() * 2 exceeds the row count, it selects every row and then walks all rows upward, deselecting each one not chosen. Otherwise it clears the selection and selects the chosen rows one by one. Every per-row ListView_SetItemState is a message plus a notification. Under Wine the selection is probably held as an array of runs, so a newly selected row that lands beside a run walks that array. The "more than half" rule counts messages only and ignores that walk. It also cuts rows in whatever order the upward loop reaches them, not the order the control handles best.

I'll move this into ListHandler as SelectOnly so the view just calls it and the choice can be tested on a bare list control. SelectOnly always clears the old selection first. It then estimates both costs from the rows: the number of runs they form, the gaps between runs, and whether row 0 and the last row are chosen, since those change the gap count. One-by-one selection is the default for an empty set. For the cut-out path, the gaps are cleared starting from the highest gap and moving down, each gap from its first row on, so that (as I intend it) each cut falls in the piece the control finds first. Focus is left alone, and the view still sets its focusedRow afterwards. The header should note that SelectOnly is meant for a list whose redraw is suspended, because the view already suspends redraw.

The test uses an owner-data report list of 40 rows with row 4 focused. It pairs many shapes of chosen set with several prior selections. The chosen sets are empty, single rows at either end, scattered rows, short runs, runs at both ends, every row, every other row, and mostly-chosen patterns, so both paths run. For each pair it checks that exactly the chosen rows end up selected. At the end it checks that row 4 still has the focus.